The quote form's area fields are named text2 through text7, names left over from the old widget names. This makes it hard to tell which room each one holds. The mapping in the fuzz harness (bomarea1 to text4, and so on) reads like noise, and it is easy to pair a URL key with the wrong field. The fields should carry names that say which room they describe. The form-building headers have also moved into core subdirectories. The fuzz target must keep building and keep checking the same URL keys against the same values.

This fuzz harness fills a QuoteForm from fuzzer bytes, builds the request, and checks the URL. In checkUrl, each bomarea key is paired with a form field so the decoded value can be compared against NumberText::toNumber of that field. The current pairing is bomarea1→text4, 2→text2, 3→text3, 4→text5, 5→text7, 6→text6. Judging from the form code and the tests, text2 is the living room, text3 the dining room, text4 the bedroom, text5 the kitchen, text6 the bathroom and text7 the balcony. So under the new names the pairs become bedroomArea, livingRoomArea, diningRoomArea, kitchenArea, balconyArea and bathroomArea. I have to carry that order over exactly. The rename must not quietly swap bathroom and balcony, because bomarea5 is text7 and bomarea6 is text6.

The rename itself lives in QuoteForm, which sits in the headers that now move under quote/core. The harness has to follow that move: it includes app/core/AppTexts.h, quote/core/NumberText.h, quote/core/QuoteRequest.h and quote/core/RegionTable.h. The fill loop in LLVMFuzzerTestOneInput also names every area field. I will keep its order (living, dining, bedroom, kitchen, bathroom, balcony), which mirrors the old text2…text7. That way the same fuzzer input still consumes bytes into the same fields, and existing corpus entries keep their meaning.

No behaviour should change, only names. The unit tests that build example and default forms need the same rename. The existing case that empties the bedroom field and expects the 卧房面积 message already pins down that bedroomArea is the old text4. The remaining key-to-field pairs still need checking against the URL order that QuoteRequest produces.